The API-key login dialog only works well for a sighted mouse user on a light theme at the default font size. In a dark theme, the grey instructions and the red error text are hard to read against the window. With a larger system font, the fixed-size buttons and the key field clip their text. A screen reader announces the key field with no name. Tab moves through the controls in no sensible order. The dialog should stay readable in light and dark themes, keep its designed size wherever the text fits, name its field, and tab top to bottom and then left to right along the button row.

Today LoginDialog::build sets the instructions text to a fixed 0.6 grey and the status text to a fixed 0.9/0.2/0.2 red. Both colours are set once and never revisited. The console button and the Exit and Connect buttons get hard setFixedSize calls (200×32 and 90×32). The key field gets a fixed 24-pixel row through addRow. The "API Key:" label is just a label beside the field, with no link to it. Focus order follows creation order, and only the initial focus on the key field is set explicitly.

The colour problem comes from choosing for a light window only. The toolkit's theme header offers followPalette and themed. With those, the colours are picked again whenever the palette changes, not frozen at build time. So I wrap both setTextColor calls in one followPalette callback on the dialog. Each colour keeps its design value on a light window. On a dark one the grey becomes windowTextShade(0.7) and the red becomes a lighter 1.0/0.45/0.45. I considered one neutral mid grey that is "fine everywhere", which is what the prefs hint label claimed. It fades on dark backgrounds, so I'm moving that helper to the same pattern.

For sizing I use setFixedSizeFitting and fittingSize from controls. They return the design size grown to fit the text at the current font: for a button, the style's frame, default indicator and margin around the title; for a line edit, its minimumSizeHint height. The layout stays pixel-identical at normal fonts and grows only when needed. Dropping the fixed sizes and letting layouts decide would lose the 480×400 design. The key row height comes from fittingSize with a zero design width, since a field's width is left alone. Connect is the default button, and fittingSize adds the default-indicator metric for that. So setDefault(true) must run before the size is computed, and it does. I also call keepDefaultButtonReadable on Connect, as the main window does for Send, so its title stays legible under the default styling in any palette.

For accessibility, nameAfterLabel(ui_.key, ui_.fieldLabel) makes the label the field's buddy and sets the accessible name to "API Key", without the colon. Explicit setTabOrder calls chain console → key → exit → connect, matching reading order. Initial focus still goes to the key field. The same helpers get used in the text prompt, the General prefs form and the main window's input bar, so the whole UI behaves consistently.

Tests should pin down four things. At the default font, the buttons keep exactly 200×32 and 90×32 and the field row is 24 high. With a large font, no button is smaller than its text plus frame. The key field's accessibleName is "API Key" and the label's buddy is the field. Tabbing from the console button reaches key, Exit, then Connect. Switching to a dark palette changes the instructions and status colours, and switching back restores the design values.